When a parameter file is saved under an Arabic or Persian locale, its date-and-time line is written from the locale's own text. That text uses digits and direction marks that the file's code page cannot hold, so the file ends up with stray bytes. The stamp should always be legible in the file, and such a file should still load under either locale.

Right now parameter_file_lines builds line 6 by joining c.wall_clock->date_text() and time_text() as they are. Under ar or fa locales that string contains Arabic-Indic or Persian digits and marks like U+200F. When the file is written in cp1252, none of these map, so the file gets junk where the stamp should be. I want to keep the user's locale text wherever the code page can represent it, because that is how German and English users already see it. So I test for that by round-tripping through store::utf8_to_cp1252 and cp1252_to_utf8 and comparing. I don't check the locale name, because the round trip covers any locale whose text won't fit. When the round trip fails, I build the stamp from clock.now().iso, written as a German system writes it: DD.MM.YYYY followed directly by HH:MM:SS, with no separator, just as the local form concatenates today. If iso is shorter than 19 characters, I return an empty stamp rather than slicing out of range.

Tests should pin down the exact bytes of the header for the Arabic and Persian cases. They should also check that the file loads back with comma decimals and no messages shown. A CLI test run under ar_EG and fa_IR should check that the stamp is made only of digits, dots and colons.